The native ASGI gate middleware keeps request state in C++ locals across awaits: the path, the extracted token, the start time, and the application's error. The cycle collector cannot see those references. If a request coroutine ends up in a cycle (its send closure points back at it, and a traceback can too), the collector may clear it while those objects are still held. The two closures handed to the application also assume their request is still intact. The aim is for everything that survives an await to be visible to the collector. A closure or request that has been cleared should fail cleanly, the way Python does, and not crash.

Today `call_body` holds several `vx::Ref` locals across its `co_await` points: `path`, `route`, `token`, `started_at`, the `identity` result and the `Outcome out` from the guarded dispatch. The frame's slots are traversed, but these C++ locals live in the coroutine frame where the collector cannot see them. The application's exception is the worst case. Its traceback reaches back through the send closure to this coroutine, so it forms a cycle whose edges are partly invisible. The collector then misjudges reachability, or clears the coroutine while these objects are still held. The sanitizer build in vx/coro.hpp now checks that no C++ local survives a suspension, so this has to be fixed properly.

I'm moving every value that crosses an await into new slots: PATH, STARTED_AT, TOKEN and APP_ERROR. `path` and `started_at` become borrowed pointers into slots that are never replaced. I'm not wrapping them in a holder type, because the slots are the layer's mechanism for this. `route` is only needed for three decisions: whether this is a `/messages/` path, whether the path is protected, and whether to trace it. I compute all three in one block that awaits nothing and keep only the booleans. The calls still run in their old order: messages check, `_is_protected_path`, `_extract_token`, then the tracing prefix. A replaced method that has side effects therefore sees the same sequence. The identity result is scoped the same way, with a `trusted` flag carrying the outcome. Where the internal identity is accepted, the token is reset to None in its slot. The authentication block, including the `ident` struct, gets its own braces so that it ends before the dispatch await. Its contents already sit in the scope and the context variable by then. After the dispatch, the error moves into APP_ERROR. It is used for chaining if resetting the context variable fails, and rethrown at the end.

The closures need care too. `state_of` blindly cast the closure to a `CoroObject`. When the collector clears the closure, its `closure` field becomes null. When it clears the request, the SEND and RECEIVE arg slots become null, because destroy_frame and func_clear empty them before Python can run. I'm replacing `state_of` with `request_of`, which returns null in those cases. Each closure then raises the NameError that CPython gives for a cleared free variable. The impls pass None when `closure` is null, so the coroutine is still created and fails only when it is awaited.

`tracking_send` runs Python before it forwards the message: the item lookup, `mapping_get`, and truthiness checks. So it looks up the request again after those checks instead of caching the pointer. Setting a flag on a cleared request is a quiet no-op. `tracing_receive` keeps the received message in its own slot, so its coroutine now gets one slot. It re-validates the request after the await, since the request can be cleared while suspended.

Edge cases to keep in mind:
- The error message names the variable the Python code would read: "send", "receive" or "trace_quillon".
- The chaining path must use the slot value instead of `out`, which is now out of scope.
- The messages and unprotected branches return before the later slots are filled, so they must not read them.

For tests, I want a request whose application raises while a cycle goes through the send closure, then a forced collection. It should pass without leaks or crashes, and the original error should be re-raised. I also want to call clear on a closure and on a request coroutine through the test module's clear helper, then await the closure and expect the NameError. Finally I want to confirm that ordinary tracing output and the response flags are unchanged.